The source is not formatted consistently. Trailing comments are hand-aligned at different columns, and some long lines exceed the width the rest of the code keeps to. I want the whole codebase brought to one formatter style so that later diffs show only real changes.

In the EqPresets header, the virtual methods carry slot-number comments (0, 2 through 7) that are padded by hand to one far column. That alignment runs across the explanatory comment lines that separate the methods. The other files have the same drift: overlong expressions, wrapped arguments and trailing comments that are only roughly lined up. I will run the formatter over the project rather than hand-edit each spot, because manual alignment is exactly what drifts. The formatter aligns trailing comments only within runs of consecutive code lines, so the EqPresets block splits into three groups at the full-line comments.

The destructor line has two comments in a row. The formatter treats them as one trailing comment, so the stray padding before "// 0" stays inside the comment text. That looks odd, but nothing changes meaning. The slot numbers must stay attached to the right methods, since they probably document the vtable order other code relies on. Nothing here alters tokens, so the build should produce the same code. A format check in the build is what should hold this in place.